The screenshot tool that scans a folder and saves a picture of the main window can only capture the table with whatever columns and sort order the settings start with. That makes it impossible to show a result table with every column filled, or sorted another way. Both should be selectable from the environment, like the existing scroll-right option.

Today the tool sets the scope combo, optionally the pattern from argv[3], then clicks cmdAvvia and waits up to 120000 ms for the driver to stop. Settings go to a temporary file, so whatever column visibility and order the defaults give is all the picture can show. Environment variables already drive SHOT_SCROLL_RIGHT, so I follow that style rather than adding more positional arguments. For columns I write w.state().OptV directly as eight ones before the scan starts. I am inferring that OptV is the per-column on/off vector with eight entries; its size and meaning still need a look in the state type. For order I set cboORD to the index from SHOT_ORDER and emit activated, as the scope combo does, because setCurrentIndex alone probably does not reach the window's handler.

An out-of-range SHOT_ORDER leaves the combo at -1 and emits activated(-1). I should check what the handler does with that, or clamp the value. An unset SHOT_ORDER must leave the order alone. The header comment needs one line for the two new variables. To test it, I run the tool with each variable and confirm that all columns show and that rows come out in the chosen order.